The acquisition engine drives the point, keyboard, fork, radar and heart-rate modes, plus the timed mode's reading after a time-out, through nine separate loose callbacks. Each call site checks the callback for null first, and the keyboard and point modes share a single "record" hook. Wiring a mode means setting several unrelated members, and nothing keeps a mode's pieces or their lifetime together. I want each mode's steps registered and owned by the engine as one unit. A mode with nothing registered should simply do nothing at the tick, at "Acquisition" or at "Arrêt".

Today the engine exposes public std::function members for the other modes: TimerPoint, TimerVortan, TimerRadar and TimerCardiaque for the tick, WMAcqPointAttente for the timed reading after a time-out, EnregistrePoint for "Acquisition" in both the keyboard and point modes, and LanceVortan, stopVortan and LanceCardiaque. TimerTimer, TimerTemps, EnregistreBtnClick, StopBtnClick, WMLanceCardiaque and PrepareAcquisition each test one of these for null before calling it. Every mode is therefore scattered across several fields. Whoever builds a mode has to assign each one and keep the captured state alive by some other means.

I want one small interface per mode, with tic, lance, arret and pointAttente, and the engine owning one instance per mode. It will hold them in an array of unique_ptr indexed by TmodeAcq and sized maCardiaque + 1. setEtapes stores an instance. etapes(mode) returns the stored instance, or a default instance whose steps do nothing when the mode is out of range or has nothing stored. That is why TetapesMode needs no-op defaults and has to be instantiable on its own, which I still need to check in EtapesMode.h. I could group the std::functions into a struct per mode instead, but the null checks would stay at every call site and the engine still would not own the state. With a virtual interface, ownership and the "does nothing" default live in one place. It also lets keyboard and point register separate lance steps, since EnregistreBtnClick now asks maClavier and maPoint separately.

Edge cases follow from the rules above. etapes(mode) bound-checks the index, so a mode past maCardiaque gets the default steps. setEtapes uses at(), so registering such a mode throws rather than writing out of bounds. pointAttente is now dispatched on acq.modeAcq inside TimerTemps. The four cases in TimerTimer collapse into one call to etapes(acq.modeAcq).tic(). The wherever point, fork, radar and heart-rate capsules assign the old members probably needs porting to setEtapes, and I still need to look at those sites. The header needs array, memory and the new include.

The test registers counting steps for the fork and the radar, then sets the mode to maVortan. Calling TimerTimer, EnregistreBtnClick and StopBtnClick should log exactly "fourche tic", "fourche lance" and "fourche arret", with nothing from the radar. Switching to maPoint, which has no steps registered, the same three calls must leave the log empty.